When a capture finishes in a window that sits behind another, that window switches to its annotate tab and takes keyboard focus away from whatever window is in front. Someone typing a note in the front window loses their typing. A tab switch should only affect its own window.

Right now ContentView::setActiveTab, whenever the tab actually changes, calls clearKeyboardFocus on QApplication::activeWindow(). That is the window the user is working in, and it need not be the one whose tab is changing. When a capture ends in a window at the back and it shows its annotate tab, the focus gets cleared in the front window. A text field there loses focus in the middle of a note. The fix is to pass window(), the top-level window that owns this ContentView. The focus clearing still happens when the switching window is itself in front, so that case behaves as before. I'm not dropping the clear, because the switching window probably still needs stale focus removed from the page it hides.

The test opens two windows, a capturing one and a typing one. It puts a QLineEdit in the typing window's content view, shows it, focuses it and asserts that it has focus. Then it calls setActiveTab(AppTab::annotate) on the capturing window and expects the field to keep focus. The new test needs the QLineEdit include.